Several driver tests load a sample media file and then index or patch its bytes at fixed offsets. If a sample is missing, empty or truncated, these tests read out of bounds and crash or behave unpredictably instead of failing with a clear message. Each such test should stop cleanly, with a readable failure, when its sample is too short for the offsets it uses.

In the MP3 tests, XingWithoutFrameCount indexes b from offset 36 and clears a bit at at + 7. Tags hands v2 straight to a driver run. HighBitRatesInASectorWindow feeds b to IdentifyInWindow with a 4096-byte window. None of them checks how many bytes Media actually returned. If a sample is absent, or comes back shorter than expected, building a std::string from b.begin() + at, or writing to b[at + 7], is undefined behaviour, and a crash there says nothing about which file is the problem. The tests for MIDI, WAVE, ASF, SIB/FLP and AVI share the same pattern, so the same guard belongs in each of them.

I am putting an ASSERT_GE on the size right after each load. ASSERT rather than EXPECT, because the rest of the test must not run on a short buffer. The minimums are conservative figures that cover the offsets each test touches: 10 bytes for an ID3v2 header, 64 for the Xing check, 1200 for the 192 kbit/s case. That last one covers roughly two 626-byte frames. These guards do not change what the tests check when the samples are intact.